On the rule settings page, a time field that is empty or only partly filled still saves. " :   " is stored as no time at all, and "1 :   " as one minute. The page also never refuses a match, rest or Kye-Shi time outside the allowed range. I want saving to take exactly what each time field shows. If a field is empty, partly filled, or outside 0 : 10 to 9 : 59, saving should be refused with a message that names that field. Otherwise a referee can start a match with a time nobody actually entered.

Right now `Values()` reads each time field through `TimeOf`, which is `ParseTimeText(...).value_or(0)`. `ParseTimeText` is deliberately lenient: blanks count as nothing and a missing part counts as 0. So a half-typed mask such as "1 :   " reads as 60 seconds, and a blank one reads as 0. Nothing later catches this, because `CheckRuleValues` only walks the number fields against their ranges.

I don't want to tighten `ParseTimeText`, because it probably serves spinning and display where leniency is wanted. Instead I'll add a strict reader, `ParseShownTime`. It requires one ':' with one run of digits on each side and blanks only around each run. Seconds must be exactly two digits and at most 59. Minutes can be any number of digits, but the accumulated value stops at 100000 so long input can't overflow before the multiply by 60.

With these rules, "2:05" still parses and gives 125. "2 05", "2 : 0 5", "0 :  5" and "0 : 75" give no value. A new `ShownTimeOf` maps "no value" to `kNoTime` (-1), which lies below `kMinTimeSeconds`, so a single range check covers empty, partial and out-of-range input alike. That check goes at the top of `CheckRuleValues`. It uses `TimeErrorText`, which prefixes the field name to the bounds written with `TimeText`.

Match Time 2 is only checked when `competitionType == 1`, since outside team matches the field isn't shown and must not block saving. The edits also need their separators pinned to ':', so a locale separator can't defeat the strict parse. The header gets the declarations and an updated comment on `matchTime1`.

Tests should pin down the parse table: accepted and rejected shapes including " :   ", "x : 05" and "9 : 59". They should also cover refusal text per field at `kNoTime`, 5, 9 and 600, and acceptance at 10 and 599. Finally, they should check that Match Time 2 is ignored unless the match is a team match. The test fixture needs valid times seeded so the other tests keep saving.